A script that runs itself by name without end, directly or through another script that runs it back, currently nests until the native stack is exhausted and the whole program dies. Such a run should instead be refused with a reported script error, and the callers should carry on normally.

Today both cKestruneScript::Run and CallOwnFunction start a nested run through Start(depth). They save and restore stackBase_ and runDepth_, but nothing bounds how deep these runs go. runDepth_ belongs to each script, so a per-script limit would miss two scripts that ping each other through a native. That is why I want one count shared by all scripts, g_nestedRuns, kept next to the jump-budget globals in script_detail. I'll add kMaxNestedRuns at 200, since game scripts nest only a few levels, and a message, "Script runs nested too deeply."

Run checks the limit after LoadGlobals and returns Fail. CallOwnFunction calls Fail but still reaches PopFrame, so the level it was called from goes on past the call. The count goes up right before Start and down right after, so it is back at zero once the outermost run returns. The tests should pin down several things. Two scripts alternating should sum to exactly 200 with one report, and leave their frames empty. A later run should succeed again. A self-run should also stop at the limit, with each level still finishing the code after its call.